When the tool runs in batch mode with several worker threads and its input is a console or an interactive pipe, an answered line can stay unwritten. It waits until later input arrives or the input ends. A user who types one request and waits for its answer before typing the next gets nothing back, so interactive batch use only works with a single worker. Every finished line should be written as soon as it is ready, in input order, with one worker or many. That behaviour should be pinned by a test that cannot hang if it breaks.

In run_parallel today, workers take chunks from a todo queue under one mutex. They wait on work_ready until a chunk is queued or the input has ended, and put what they finish into done. A separate thread probably feeds todo and writes the chunks in in_order as their turn comes. Reading and writing then share a thread, or at least a lock, with whatever is blocked in the reader. If the reader sits waiting for the next console line, a chunk already in done waits with it. With one worker the sequential path is probably not affected, which is why only the threaded case looks interactive-hostile.

The cure is to stop tying writing to reading. I will let each worker read its own next chunk under a read lock of its own, numbering chunks as they are read. Finished chunks go into a map keyed by that number, and whoever leaves a chunk there while nobody is writing becomes the writer. A writer stops only when the next chunk is not finished, and it decides that under the state lock, so no answer is stranded. A worker blocked on console input then holds up only the other readers. I prefer this to keeping a dedicated reader thread and adding a wake-up path for output. That thread would still compete with the workers for processors and cost a hand-over per chunk, and the blocking read would still have to be kept clear of the write path. The window of kWindowPerWorker times threads chunks in flight stays as the bound on memory. A worker waits for room before reserving a chunk to read. The deque include gives way to map.

Edge cases to keep in mind include a write failure, which must still stop the others and keep exit status right. End of input seen by one reader must release the rest. The chunk numbered next_write may be finished by a worker other than the one currently writing. Ordering must stay strict even though reads and runs now interleave freely.

The test has to prove that an answer arrives while the input is still open. I start the tool with --batch and --threads 1 and then 2, over anonymous pipes with stdin and stdout/stderr redirected. I make sure the parent's ends are not inherited, or the child would never see end of input. The test sends one line, reads one answer up to the newline, and only then sends the second.

A broken tool would block the read forever, so a watchdog thread closes the input after 20 s unless an event says the answers came. The test then records the timeout as a failure instead of hanging. Writes after a timeout count as passed so only the timeout message reports the fault. The input handle is closed only once, by the watchdog if it timed out and by the test otherwise. The first answer must carry err_msg_indx -1 and the second 14. Handles and the process are cleaned up each round.